The raster wizard's preview thumbnail comes out as RGBA. Transparent areas don't read as the script's black-and-white result, and the GUI thread has to do pixel work to show it. The thumbnail should be plain RGB on a white background, so that a one-bit picture shows exactly as black and white.

Right now the worker loop in WizardRunner builds the thumbnail with make_thumbnail from the pipeline's picture and stores it as is. The header comment on WizardOutput and the runner test both say it is RGBA. The new wx panel wants to copy the thumbnail's rows straight into a wxImage as three bytes per pixel. An alpha channel doesn't fit that copy, and flattening on the GUI thread is the work I want to keep off it. So I'll flatten on the runner thread: apply transparent_to_white, then to_rgb. That means including convert.h and enhance.h, and updating the WizardOutput comment to "RGB on white".

In the runner test I'll expect image::Mode::rgb. I'll also pin down that for the one-bit script output, every thumbnail pixel has r, g and b all equal to the picture's value at the same coordinates. Comparing pixel by pixel assumes the thumbnail has the picture's size, which probably holds here because the test image is under the cap. The check fails on the first mismatch and reports its coordinates.